The heightfield height query sits in a hot loop, and its triangle selection code is harder to read than it needs to be. It currently picks the triangle inside a cell through small two-entry arrays indexed by computed integer flags. The bounds check at the start of the cell lookup also chains four comparisons with short-circuit logic, which may become several branches. I want both written plainly: the triangle choice as ordinary conditionals that still compile without branches, and the bounds check as a single test. Results must not change, because query points land on either side of the diagonal at random.

Right now hf_triangle turns the odd flag and two float comparisons into ints. It then combines them with bit ops into a `second` index. du, dv and base are read from stack arrays of two entries indexed by `second`, `second ^ odd` and `second & odd`. This works, but the intent is buried in the indexing, and the small arrays may end up as stores and loads rather than registers. Separately, hf_cell guards the fast path with `u >= 0 && u < inner && v >= 0 && v < inner`. Short-circuit evaluation can give up to four conditional jumps before the likely path.

I'll write `second` as one conditional. For odd cells it is `fu + fv > 1`, otherwise `fv > fu`, which equals the old `(odd & far) | (!odd & above)`. du becomes `second ? h11 - h01 : h10 - h00`. dv selects `h01 - h00` when `second != odd` and `h11 - h10` otherwise, which matches indexing by `second ^ odd`. base is `h01 + h10 - h11` only when both are set, else h00. Every operand is a cheap float subtraction with no side effects, so the compiler can evaluate both sides and use conditional moves. I also update the comment, since it currently says table lookups. For the bounds check I'll use `&` between the four bool comparisons so it reduces to one branch. A NaN coordinate still fails every comparison and still goes to hf_edge_cell, as it does now.

Tests should pin both cell parities, points on each side of the diagonal, and points exactly on the boundaries (`fu + fv == 1`, `fv == fu`), where the strict `>` picks the first triangle. They should check that heights and the du/dv outputs match the current version bit for bit. Coordinates at 0 and just under `inner` should still take the fast path, while coordinates at `inner`, negative values and NaN should still route to the edge path.